The verifier, mavo-edge-verify, gives no way to ask which version it is. Anyone scripting it, filing a bug or checking an install has to guess which build they are running. The verifier should accept `--version` and print its name and the project version as a single line on standard output, then exit with status 0, whatever other options come before it. If that line cannot be written, for example because output goes to a full disk, the tool should report the failure and exit non-zero rather than claim success.

Right now main parses the arguments and treats any action other than run as a usage outcome. It writes verify_usage_line to standard error and returns 0 for help or 2 otherwise. The parser would need a new cli_action::version, set when it meets `--version`, and that action has to end the scan just as --help does. In main the version case must come before the `parsed.action != cli_action::run` check. Otherwise it would fall into the usage path, go to stderr, and end with the wrong status.

The digest branch already writes a line to std::cout, flushes, and throws report_error("failed to write the digests to standard output") if the stream has failed. The version output needs exactly the same care, so I am moving that logic into a small print_line(line, what) helper. Both call sites then share it and the message text stays consistent: "failed to write the digests…" and "failed to write the version…". The digest JSON turns into a concatenated std::string, using std::to_string for units, so the bytes on standard output stay the same. The version string is "mavo-edge-verify " joined to MAVO_EDGE_VERSION, which I take from mavo_edge/verify.h. I should check that the header really defines it as a string literal.

For tests, a usage case such as `--seed <zero> --version` should expect status 0, an empty stderr and exactly "mavo-edge-verify <version>\n" on stdout. The usage fixture needs an expected-stdout field so it can check this. A second case sends `--version` to /dev/full and expects status 1 with the version-write error message.